The completion report after remote publishing works out the store's catalog URL path with its own copy of the rule that generation uses. The two copies can drift apart and then report a wrong store address. The report should use exactly the computation generation uses, so the address it gives always matches what was generated.

Today the publish module declares and defines its own CatalogUrlPath. It takes the part of "Publish Path To Catalog HTML" beyond the length of "Server Path To HTML", turns backslashes into forward slashes and adds a trailing slash. It returns an empty string when the publish path is no longer than the server path. MakeCompletionReport uses it to build the address from "Server URL To HTML", the URL path and the file part of "HTML File". The comment there already claims the address is "computed from the preferences as generation computes it". A duplicate only keeps that promise by luck. I want the report to call generation's own function, generate::ComputeCatalogUrlPath, through the generate/GenerationRun.h include. I will drop the local declaration and definition, and move the header comment onto MakeCompletionReport.

Before switching, I still need to check that ComputeCatalogUrlPath takes the same two arguments in the same order. I also need to check how it handles the edge cases, since the report keeps wrapping the result in AddSlash. The publish tests for CatalogUrlPath cover "/www/shop" under "/www" and a publish path shorter than the server path. Those tests go away with the function, so that behaviour should be pinned in generation's tests, probably alongside ComputeCatalogUrlPath. The completion-report test should keep checking the full address.